A flat plate held at uniform heat flux can't be described from the command line or from a batch file today. The only physical input on offer is the surface temperature. Users want to pass the known heat flux (for example 500W/m2) as a `--heat-flux` option or a `heat_flux` batch column. The output should then report the surface-minus-free-stream temperature difference that flux produces.

Inputs today come from the `Key` enum, which ends at `Pressure`. `keyCount` is 18, and the `keyNames` array maps each key to a batch column, from which the option name is derived. For the uniform-flux plate the unknown is the surface temperature, so the right input is the flux itself. I'll add `HeatFlux` after `Pressure` with the column name "heat_flux" and bump `keyCount` to 19. Appending at the end keeps the existing positions in `keyNames` lined up with the enum. The array can't be given more names than the count or it won't compile, and any switch over `Key` needs the new case.

Elsewhere, `helpOf` gets help text and `quantityOf` maps the key to a heat-flux quantity. `buildRequest` treats the key as physical and rejects whichever of `--t-surface` or `--heat-flux` doesn't fit the chosen case. The output then shows the temperature difference for flux cases. Tests should cover parsing "heat_flux" through `keyNamed`, the option spelling `--heat-flux`, and the refusal of `--t-surface` for a flux plate and of `--heat-flux` for any other case.